Confirmation boxes that overwrite or delete something act on a stray Return, because the box has a default answer that can mean Yes. Some questions also need a way to back out entirely, not just answer No. Small remarks currently have no choice but a box the user must dismiss. The wanted outcome has three parts. Risky confirmations should default to No. Some questions should offer Cancel, which is also what closing the box means. Passing remarks should appear briefly in the window's status line without any dialog.

The Prompt interface offers question and seriesQuestion today. seriesQuestion's default falls back to a plain Yes/No question. In the widget implementation, question builds a Yes/No message box. The series box explicitly clears the default button. Nothing marks a question as risky, and there is no third answer. I'll add riskyQuestion and riskySeriesQuestion, plus questionWithCancel returning a new Answer enum (Yes, No, Cancel), plus a status call. Each gets a non-pure default that falls back to the existing calls, or for status does nothing, so any prompt that doesn't override them keeps compiling and behaving as before. That default means a prompt without Cancel asks Yes or No, and one without a status line drops the remark.

WidgetPrompt will set No as the default on risky boxes. It will make Cancel both the default and the escape button. Status goes into a QLabel named label_status in the window and clears after a timeout, but only if no newer text replaced it. ScriptedPrompt has to record noByDefault and withCancel on its events, plus a Status kind. Unscripted cancel questions fall back to the plain answers and then to No. Tests should pin which questions are risky, that Cancel aborts cleanly, and which statuses are emitted.